The FTP client tests check that multi-line replies are read whole during logon, but nothing checks logging off. The test should go on to call LogOffServer and confirm three things. The client sends QUIT. It closes the connection without waiting for an answer. Any command after that fails with "Network error", the same way a real session would after disconnecting.

The multi-line logon test already drives a scripted server through USER, FEAT and NOOP and checks that the replies stay in step. I want it to cover the end of a session as well, so I'm renaming it to MultiLineRepliesThenLogOff and extending it rather than writing a separate test. Reusing the same session keeps the server script in one place. It also shows that logging off works after multi-line replies have been consumed, which a fresh connection would not show.

The server script gets two more reads. The first takes the QUIT line and sends nothing back, because the client should not depend on a reply to quit. The second read should return empty when the client closes the socket. After calling LogOffServer and server.Finish(), I expect server.received to hold "USER anonymous", "FEAT", "NOOP", "QUIT" and a final empty string. That exact order shows that no stray command was sent and that the connection really closed.

Finally, FTPcommand("NOOP") should return 0 and leave m_strReply as "Network error". That checks that the client does not reuse a dead socket or hang. If LogOffServer waits for a QUIT reply, the test will expose it. In that case the client side probably needs changing, and I still need to look at that.